The package walk only tells apart two overwrite behaviours: keep existing files, or replace them. The other overwrite choices, replacing only files whose content differs and asking the caller each time, behave like plain replace. The walk's observer is never asked about a conflicting file. It is also never told whether an entry's file actually replaced one of different content, and the summary has no count of such replacements. The error for a package that will not open is also a fixed vague sentence rather than the actual reason. All overwrite modes should work as named, and callers should get accurate reporting.

Right now `PackageWalk::run` hands the output tree a single boolean, `settings.overwrite == Overwrite::keep`. Every mode other than keep therefore collapses to replace. The bridge between the unpacking layer and the `WalkObserver` forwards `entry_done`, `entry_kept` and `entry_failed`, and the summary conversion copies `files_kept` and the other counters. Nothing carries a replace decision or a "replaced" fact across. `open` also reports one canned sentence for every way the package file can fail to open, which hides whether it was missing, unreadable or not a file.

The output tree is gaining a richer rule, `ExistingFile`, that lets it compare a new file with the one it would replace. I will give it that rule through an explicit switch over `Overwrite` instead of another chain of equality tests. That way each mode, including `ask` and `replace_changed`, maps one-to-one. The compiler can also flag a missing case if the enum grows. The fallback return after the switch keeps every path returning. The bridge needs a `replace_existing` override that converts the entry and defers to the walk observer. The default answer is true, so observers that never asked still replace. The bridge also has to pass `facts.replaced` into `WalkFacts` and copy `files_replaced` into the summary. For the open failure, I will append the file object's own reason, `open_failure()`, to the message.

Elsewhere, `Package::extract` has no one to ask, so it treats ask like `replace_changed`. That choice needs a comment there. The question reaches the observer on the walk's thread in entry order while workers continue. Answering false keeps the old file, and `entry_kept` follows. Tests should pin down several things. In replace_changed mode, an identical existing file is not counted as replaced. A different one is replaced, with `replaced` set and `files_replaced` counted. In ask mode, an observer that answers false leaves the old content and counts the entry as kept. Opening a missing package should give a message that carries the specific reason.